The shared test fixture that writes labelled slice stacks (a volume of samples written as one TIFF per slice plus a name file, with helpers for huge slices, allocation-failure settings and stripping sanitizer output) lives in a namespace named after the voxlabel tests. The voxbox and voxhull tests use it too, so the name suggests it belongs to one program's tests when it is general infrastructure for every slice-stack program. Give it a neutral name that reflects its shared role, and keep all three test suites building and behaving exactly as before.

Today the fixture header declares everything inside namespace voxlabel_test. That covers the Volume struct, WriteStack, WriteHugeSlice, AllowAllocationFailure and WithoutSanitizerLines. Its opening comment says the stacks are for "the per-value hull tests". The voxbox test file depends on it heavily. It pulls in Volume with a using-declaration and calls WriteStack in nearly every test. Its Failures test uses WriteHugeSlice, AllowAllocationFailure and WithoutSanitizerLines. The voxlabel tests and the voxhull memory-failure test use the same helpers, so the namespace name no longer describes who uses it.

The cause is naming drift. The fixture was probably written for voxlabel first and then reused by the other programs without being renamed. Nothing behaves wrongly. The cost is for readers: a voxbox or voxhull test that reaches into voxlabel_test looks like a stray dependency on another suite's internals.

I am choosing stackfixture as the new name because it says what the code is, a fixture for slice stacks, and ties it to no program. I also considered leaving the namespace alone and adding a second name for it in each consumer. That would keep the old voxlabel-specific name in the header, which is the part that misleads. Another option is to fold the helpers into testcommon, but that namespace holds general run and temp-directory helpers. Mixing TIFF stack writing into it would widen it for no gain. A clean rename of the namespace, its closing comment and the header's opening comment is the smallest honest fix. The header also moves to a name that matches, which means the include directives in the consumers need to follow it.

In this voxbox test file the work is mechanical. I change the using-declaration for Volume and requalify each call: WriteStack in OneVoxel, BoxShapedObject, ValuesInAscendingOrder, TwoBlobsMakeOneHull, NothingSelectedPrintsNothing and the random brute-force comparison, plus the four helpers in Failures. The same treatment applies to the voxlabel test file, and to the voxhull test's use of WriteHugeSlice, AllowAllocationFailure and WithoutSanitizerLines. Any build-file reference to the old header path also needs a look, because the header moves. Someone should also search for any remaining voxlabel_test spelling, because a leftover qualifier would fail to compile. That failure is loud, at least, not a silent mismatch.

There are a few edge cases to keep. The using testcommon::RunResult and TempDir declarations stay untouched, since testcommon is a separate namespace. In Failures, the ASAN_OPTIONS value is saved before AllowAllocationFailure and restored with setenv afterwards. I need to keep that ordering exactly, so that the later tests run with the original sanitizer settings. The expected error strings, exit statuses and kUsage text must not change. This is a rename only.

No new test is needed. The existing suites are the check. They should compile against the new namespace and pass unchanged, including the parameterised voxbox runs over both voxbox_f and voxbox and the random round comparison between the two engines. If every expectation still holds with no edits beyond the qualifiers, the rename preserved behaviour.